The Rational arithmetic test is heavier than it needs to be. Every case carries an operator character, and a switch turns that character back into the real operator. Each failure message rebuilds the operands by hand from their numerators and denominators. A separate test checks ordering and equality with almost no setup. The tests should be shorter and easier to scan. Each arithmetic case should read as the expression it checks, with an exact expected value. The comparison and seconds() checks should sit with the arithmetic checks. Coverage must not shrink, and failures must still say which case broke.

Today `ArithmeticIsExactAndReduced` declares a local `Case` struct holding two operands, an operator character and the expected numerator and denominator. A loop switches on that character to apply +, -, * or /, and any character other than those falls through to division. The expected values are then checked against `r.num` and `r.den`. The failure text is assembled from `c.a.num`, `c.a.den`, the operator and `c.b.num`, `c.b.den`. A second test, `ComparisonsOrderValues`, holds six one-line assertions on <, ==, <=, > and `seconds()`.

The operator indirection is the real cost. It exists only so the operation can be stored as data, and it costs a switch plus a default branch that silently means division. Storing the operation as a character buys nothing, because each case could simply evaluate its expression where it is written. I plan to make each case a tuple of a label string, the computed `Rational`, and the expected `Rational` built with braces, such as `R{1, 2}`. A structured binding can then unpack `what, got, expected`. The label becomes the failure message, so no hand-built operand printing is needed.

I considered keeping the struct and replacing the character with a lambda or function pointer. That keeps the data-driven shape but adds more machinery than it removes. Evaluating each expression inline is simpler and reads like the arithmetic itself. The label string can drift from the expression next to it, but the two sit side by side, so a mismatch is easy to spot.

I have to be careful that reducing the code does not quietly weaken the checks. The expected values should still be compared field by field on `num` and `den`, not through `operator==`. If `==` compared values without both sides being normalised, it could hide an unreduced result, and the test name promises reduction. This is also why the expected side uses brace construction rather than `R::of`. It pins the literal, already-reduced fields that the results must match.

The sign-normalisation cases `R::of(-4, -8)` and `R::of(3, -9)` still go through `+ R::of(0)`. That preserves the original path through addition, so the normalisation checks stay the same. The `1001/30000 * 30000/1001` case still expects exactly 1/1.

Merging in the comparison assertions keeps one test for value semantics. The test is renamed so it also says it compares values. `LargeIntermediatesDoNotOverflow` keeps its overflow and domain_error checks. The tuple form probably needs `<tuple>`, so I should check the includes. A related test elsewhere is being tightened at the same time with small helpers for stream creation and error checks. That does not touch this file. What the test should pin down stays the same: exact reduced numerator and denominator per operation, sign normalisation, ordering across negatives, equality of equivalent fractions, and `seconds()` giving 0.75 for 3/4.